When a file's names are split between its base record and its extension records, the standard scan can list it under the wrong name. Today the first record that has any usable name wins, so a short DOS name in the base record beats a full Win32 name in an extension record. Extension records that carry a $FILE_NAME are also listed as files of their own, and a stale attribute list can pull a name from a record that now belongs to something else. The scan should list each file once, under its best name across all its records.

Today `FindName` walks the whole ExtensionList that `GatherExtensions` builds: the record itself, then every record its resident $ATTRIBUTE_LIST names, or else those of a non-resident one. Inside each record it tries Win32, then Win32+DOS, then DOS, and it returns the first hit. Only after all of that fails does it look for a POSIX name. So namespace priority applies within one record but never across records. A base record holding only a DOS name returns that name, even when an extension record holds the Win32 one. The walk also calls `GatherExtensions` and `FindName` on every in-use record, extension records included. An extension record that carries a $FILE_NAME therefore turns up as a separate file. Nothing checks that a record named by the list still points back to this base record, so a list that names a record since reused can supply someone else's name.

I want the choice made over all of a file's records by one ranking. I also want extension records never listed on their own. In the walk I add an early return when `IsExtensionRecord(record)` is true, before any gathering. Their names and data are reached from the base record anyway. For the name I do not reuse the full ExtensionList. Only the records the attribute list names for $FILE_NAME attributes, other than the record itself, are relevant. `GatherExtensions` gets a second output, `nameHolders`, filled by `CollectNameHolders` from the list value. It now calls `FindAttributeList` once to learn whether a list is present and whether it is resident, in place of `HasNonResidentAttributeList`. A non-resident list is now read even when the extensions vector is already full, because the name holders come from it too. Only the append to extensions stays gated on capacity.

`FindName` then starts from `FindBestFileName` on the base record and reads holders only while the best name found is not rank 0 (Win32). It passes the current rank as a floor, so a holder only offers something better, and keeps a candidate when `IsBetterName` says so. A holder counts only if `IsExtensionRecord` holds and the low 32 bits of its `BaseRecordReference` equal this record's number. Comparing the truncated reference ignores the sequence number in the high bits, which a real extension record carries. POSIX falls into the same ranking rather than a second pass. The shared helpers belong in a header that the sweep can use too, since it has to make the same choice without an MFT layout.

There are edge cases. The base record may be unreadable through the fetcher, in which case `best` starts empty and holders decide. A holder that is missing, unreadable or stale is skipped. A file with no name anywhere still yields nothing and is not listed. `ListRecordAsTheWalk` has to pass a local name-holder vector and call the new `FindName` signature so it keeps matching the walk. The data search there still uses the full extensions list.

One existing test depends on the old behaviour. With a non-resident list, the name sat in record 41, but the list named record 40 for 0x30. The old code found it only because it searched every extension. That entry must now name 41, and the extension must set `BaseRecord(40)`. The test should also assert that no file with record 41 is listed.

A parameterized test should put names in various namespaces across base record 60 and extensions 61 and 62. The extensions should carry a nonzero sequence number in their base references. The test should check which name the file is listed under, or that it is not listed at all, and that 61 and 62 never appear. A plain file at 63 confirms the walk carries on past the skipped extension records.